The settings round-trip test checks more than it should. It asserts how a stored boolean is represented internally and writes fifty throwaway keys. This makes it noisy and brittle whenever the storage changes. I want a short test that pins only what callers rely on: change notifications for real changes, removal, and what reads back from the file.

Today the test sets `preview.side` twice and stores `KeyboardShortcuts_x` as false. It then asserts that the value's `typeId()` is `QString`, which ties the test to how the class keeps values rather than to what `boolean()` returns. It also writes `k0` to `k49`, removes `k7` twice, and expects 53 change signals, 51 keys after reread, `k49` reading back as "49" and `k7` gone. The bulk loop adds no behaviour the few single keys don't already cover. It just inflates the counts.

I'll replace the loop with one key, `gone`, that is set and then removed in the same session. That still exercises removal and its notification. The expected count becomes 4: one for `preview.side`, since the repeated identical set should not notify, one for `KeyboardShortcuts_x`, and one each for setting and removing `gone`. After reread only two keys should remain. I'll drop the type assertion and keep the behavioural checks: the file line `preview.side=left`, the string read-back, the stored false, and the default for a missing key.